The receipt-validation server only reports its profiling numbers as JSON counters through the api service. Prometheus gets nothing from it. It does not see how long each store takes to answer or how often a store request fails. It does not see how long database inserts take or how many are waiting, nor validation and authentication outcomes by store and result, validations in flight, or open sessions and connections. Operators need these series, labelled by store, to alert and to size the service. The existing JSON counters must keep working as they do.

Today RecordValidation, RecordCommunication and RecordDatabaseTime only update the ValidationStatistics and DatabaseStatistics objects. There is one object per store plus the_total_statistics, and ProvideValidationProfiling and ProvideDatabaseProfiling publish them as JSON. Nothing reaches the metrics module, so Prometheus has no series for this service. These functions are already called at every point the store request and database latency series need, so I hook into them rather than add metric calls throughout the store flows.

RecordValidation and RecordCommunication receive only a stats reference. I get the store from which global object it is, comparing addresses, and skip the_total_statistics. The series carry the store as a label, so also counting the total would count everything twice. The flows record a failed store request as kServiceProviderCommunicationError, whether it is retried or not, so that code drives the failure counter. RecordCommunication already has the send time, so it observes the request latency from the same clock reading it passes to the stats object.

The database path has only a start time. I add an overload of RecordDatabaseTime that also takes the statement. The store comes from the statement's "CALL sp_insert_receipt_..." prefix, and a statement that matches no prefix gets kBillingServiceProviderNone. The mariadb Execute marks each statement as issued, and the overload marks it done, so the queue gauge goes up and down in matching pairs. Any other caller of the one-argument form still needs a look, because it would not decrement the gauge.

For outcomes I count every answer that leaves through SendResponse. Request gets a service_provider field that starts at -1. RecordValidationDispatched sets it to kBillingServiceProviderNone and raises the in-flight gauge. The dispatch later sets the real store once it reads the receipt. The bypass answer comes before that and keeps None. In RecordAnswer, a failure response belongs to the request's own type. A failure with no request_message is the refusal of an HTTP validation body that could not be read, so it counts as a validation. The result is the fail code for failures and the result field otherwise. Only answers to dispatched requests lower the in-flight gauge. Answers sent before dispatch are counted under None and leave the gauge alone.

Session and connection gauges are read at scrape time by a collector that StartStatistics installs. It reads TcpSessionIdCount, ClientSessionCount and the HTTP server's ConnectionCount. The registry holds a TCP session only from its first request, while the TCP count starts when the connection opens. So the HTTP session count is registered minus TCP, clamped at zero. Stop has to remove the collector first through StopMetricsCollector, so a scrape never reads the agent's objects while they are being torn down.

Tests should check several things. The store label is right for each store and for each insert procedure. The total object never produces a series. A 2003 code increments the failure counter. The queue gauge returns to zero after the inserts finish. The in-flight gauge returns to zero after answers, including bypass and failure answers. A failure answer without a message counts as a validation, and one to an authentication request counts as an authentication. After Stop, the collector is no longer called.